Window geometry and theme are defined twice. The config layer has its own Theme, LogicalSize and LogicalPosition, and the framework's platform interface has separate copies. Every hand-off between the two layers needs field-by-field conversion, and the duplicates can drift apart. I want one shared definition, so that settings pass straight through to the native window attributes.

Right now window_spec converts the theme, size limits and position as they cross from the config layer to the framework. It has an anonymous-namespace helper, size_of, that rebuilds an optional framework::LogicalSize from an optional ulmix::LogicalSize. It maps ulmix::Theme to framework Theme with a ternary, and it builds a LogicalPosition from x and y by hand. This code exists only because the two layers declare identical types in different namespaces. If both use one ulmix-level definition from a shared geometry header, window_spec can assign theme, min_size, max_size and position directly and the helper goes away. That beats a central converter, because the converter would still leave two definitions to keep in step.

The empty cases need a check. Assigning std::optional values directly leaves the attribute unset when the setting is nullopt, which matches what the old guards did. Removing the framework's types changes the shape of the platform header, so platform_interface_version has to be bumped. The GTK backend, tray, status notifier and test fakes name framework::LogicalSize, framework::LogicalPosition or framework::Theme and must move to the shared names. The shared LogicalSize and LogicalPosition should keep the equality operators the config versions had, and that still needs a look in the new header. A test should pin down that a spec built with a theme, size limits and a position carries them through unchanged, and that unset settings stay unset.